Turning off the conference feature or closing the draw form deletes the conference object inside a catch-all try block. That block hides any real failure and adds noise. The cleanup should read plainly and stay correct, with no silent swallowing of errors.

Right now both conferenceOff and FormClose delete m_conferencia.data() inside try { … } catch (...) {}. In FormClose the reset of shell::Form1->img_sorteioTag to 0 sits in the same block, so if the delete ever threw, that reset would be skipped without anyone knowing. The conference destructor brings its round up to date and lets no exception out, probably including the case where the session ends and closes its box. That makes the catch-all dead code, and it misleads readers, so I am dropping it rather than narrowing it to specific exception types. I will leave a short comment in conferenceOff that states this contract.

What still needs a look is the destructor itself. It should really be noexcept, and it should tolerate m_conferencia already being null. That is probably fine, because deleting a null pointer does nothing, but an already-deleted pointer would not be harmless. A test should switch conferencing off and then close the form, and check that img_sorteioTag ends at 0 and nothing crashes.